Path text handling is duplicated across the code base. The restore dialog has its own helpers to take the last part of a path and to join a folder with a name. The mirror dialog splits paths by hand with rfind('/'). The fshelpers module keeps its own JoinPath, AppendBackslash and no-op long-path wrappers. Each copy treats empty parts and separators a little differently. I want these callers to share one set of path text helpers, so that joining, splitting and trailing separators behave the same everywhere, and the private copies go away.

Right now the restore dialog relies on LastPathPart to get the file name in NameWithoutQveExtension and DroppedFolderName, and to name an archive in ReportArchiveFailures. It also has a file-local JoinPath that returns the folder when the name is empty and otherwise writes folder + "/" + name. DecodeFolder uses it to build the restore target, and MakeFolders uses it to build every folder under the base. fshelpers has a second JoinPath, and that one also handles an empty first part and separators at either end. CMirrorDlg cuts paths with rfind('/') and substr. So the same task is done in three or four slightly different ways.

I am moving all of these callers onto the shared path text helpers: plat::JoinPath, plat::LastComponent, plat::FolderPart and plat::WithTrailingSeparator. I could promote fshelpers::JoinPath and AppendBackslash instead, but they live in a file-system helper module. The restore code has no reason to depend on that module just to do text work, and the name AppendBackslash is misleading when the separator is '/'. Keeping text-only operations in a text header gives a single definition that both the restore and the mirror code can include. Once nothing uses the fshelpers copies, I delete them, along with ToLongPath and ToLongFolderPath. Those two only returned their input, so CreateLevel can pass the folder straight to fs::CreateDirectory.

LastComponent probably returns a view, not a string. Where a std::string is needed I construct one explicitly. In the conditional inside ReportArchiveFailures, both branches have to end up as std::string. DroppedFolderName still rejects an empty name, "/", "." and "..", so it does not matter whether LastComponent returns "" or "/" for a root path. In DecodeFolder, the guard against ".qve" on its own still depends on an empty last component or a trailing '/'.

The edge case I need to confirm is an empty base. The local JoinPath turns an empty folder plus a name into "/name". The fshelpers version returns just the name. If plat::JoinPath behaves like fshelpers, then SplitPath no longer sees a leading empty part, and DecodeFolder and MakeFolders would get a different part list from destination.Prepare. MakeFolders already skips an empty relative path. I need to check which behaviour Prepare expects. A base that ends in a separator should also not produce a doubled '/'.

Tests should cover JoinPath with an empty first part, an empty second part, and separators on one side or both. They should cover LastComponent of "/", ".", "a/b/", and a bare ".qve" name, and FolderPart of a path with no separator. On the mirror side, FolderPart has to match what the rfind-based code produced for paths that contain a separator, because IsDestinationFailure and MakeOutputFolder depended on that. After that, a restore of a dropped folder and a mirror run into a fresh destination should produce the same tree as before.